The display-status monitor often misses the last wake of a benchmark run. The driver raises the stop flag as soon as it sees the displays come on, which is usually before the monitor's next sample. So the final DSTAT_CHANGE line and its WARM_WAKE_LATENCY figure never print. Every wake, including the last, should be reported before the monitor exits.

Right now dstatMonitorLoop polls link.dstat every 2 ms while StopFlag is clear. On a change it prints DSTAT_CHANGE. When the display bit goes from off to on, it also swaps out WakeRequestStamp and prints the latency. Once StopFlag is set, the loop exits without another read. The driver sets StopFlag right after it sees the displays on, so a change that lands inside that window is dropped. Adding a longer sleep or a join delay would only make the race less likely. The fix is to take one more sample after the loop ends. To avoid writing the reporting twice, I'll move the compare-and-print body into a helper in an anonymous namespace. The helper takes the previous word and returns the current one, and both the loop and the final check call it. If nothing changed, the final call prints nothing, so there are no duplicate lines.

The test repeats this 20 times to catch the race. Each round starts at 0x0002, starts the monitor, sets the stamp, writes 0x0003, and raises StopFlag at once. It then asserts exactly one change line and exactly one latency line.